The Z80 test-source generator used by the benchmarks still follows the old naming style: the PRNG struct is TRandom with members State, Next() and Below(), the helper is AppendLine, and the public entry points are GenerateZ80Source and GenerateZ80Lines. The rest of the code now uses plain type names and lower-camel functions and members (Document, LineStore, lines(), lineCount()), so this file stands out. It should use the same conventions. The generated text must stay byte-for-byte the same, so benchmark results remain comparable.

This generator builds Z80-like source for the benchmarks. A small linear congruential generator, TRandom, holds a 32-bit State. Next() advances it by multiplying by 1664525 and adding 1013904223, then returns State shifted right by 8. Below(n) takes that result modulo n. AppendLine uses Below(20) to pick what kind of line to write: a label, a defb run of six hex bytes, a banner comment, a fixed "HELLO WORLD" defb, or, in the common case, an indented instruction. The instruction often gets a comment padded out to column 40. GenerateZ80Source seeds the generator with 12345 and can wrap routines in section markers. GenerateZ80Lines takes a caller-supplied seed and writes plain lines. Both end each line with CR LF.

The problem is naming. The rest of the project has moved to unprefixed type names and lower-camel functions and members, and the benchmark and memory-measurement harnesses already call generateZ80Source and generateZ80Lines. So this file has to follow, or the build breaks against the header and its callers. I rename TRandom to Random, its members to state, next() and below(), AppendLine to appendLine, and the two public functions to their lower-camel forms.

The main constraint is that behaviour stays exactly the same. The header promises that the same arguments always give the same text, and benchmark history relies on that. I leave the constants, the seed 12345, the shift, the modulo, the padding widths and the order of calls to the generator untouched, so the output does not change. The default sectionEvery = 0 in the header also stays. The anonymous namespace stays too, so the internal names cannot clash with the harnesses' own helpers.

Other files need the same update. The header declarations get the new names. The load and tokenize benchmarks call generateZ80Source(kLines, 300), and the sections fixture calls generateZ80Source(1'000'000, 20). The editor comparison harness builds its long-lines variant from generateZ80Lines(lineCount * 25, 777). Any other callers in the project probably need the same edit. A quick search for the old names should settle that, since a caller I miss fails at compile time rather than silently.

For testing, the useful check is that output is unchanged. I would hash or compare the output of generateZ80Source and generateZ80Lines for a few argument sets, including sectionEvery of 0 and 20 and seed 777, against text generated before the rename. The test should also confirm that every line still ends in CR LF and that repeated calls give identical strings.